When a render has several frames in flight, each frame's job already runs on its own pool thread. Yet the pixel loops inside each frame still split their rows across the whole pool. This oversubscribes the cores and wastes time waking threads. When frames render side by side, each frame's row loops should stay on that frame's own thread.

Each frame is submitted through m_context.jobs->submit. The lambda captures the render, the signature, the previous time, the request and the promise. Inside it, the filters call parallelRows, which splits the rows into up to pool.maxThreadCount() chunks, so a loop of at least a few dozen rows wakes the other threads. With several frames rendering at once, every loop of every job contends for the same threads. Capping the pool's thread count would change it for everyone. What I need instead is a per-thread marker that parallelRows reads, so it uses one chunk. A scoped guard saves and restores the marker, so nested scopes work and other threads are untouched.

In the job, I only engage it when m_inFlight > 1. A lone frame still benefits from splitting. The flag has to be captured when the job is submitted, not read later from the job thread. The guard sits in a std::optional, so it is constructed only in that case and destroyed when the job returns. A test should show that inside the scope the loop is a single {0, 100} chunk on the calling thread, including after an inner scope ends. It should also show that another thread still gets 4 chunks, and that after the scope the loop splits into 4 again.